When the meter stops answering part-way through saving the calibration table, the save behaves as if the value had been refused. It tries the entry a second time and then shows the Abort/Retry/Ignore "Error writing value" box. A silent meter therefore costs two time-outs per entry, and choosing Ignore keeps sending into a link that is gone. The save should stop at the first entry that gets no reply (a time-out or a dropped link). It should send nothing more of the table and still leave setup mode if the meter answers. It should then tell the user once how many values were not written.

Today every failed write in Command_SaveAll_Click goes down one path, whatever the cause. The entry is tried again, and if it still fails the operator gets "Error writing value" with Abort, Retry and Ignore. That suits a meter that refuses a value. It does not suit one that says nothing. The silent-meter test has to set the fault twice and feed an Abort, and the link-drop test has to answer the same box. The cause is that a missing reply is handled as if it were a rejection. A rejection and a missing reply need separate outcomes.

I could keep the box and only drop the second try. But Retry and Ignore mean little when nothing is listening, and Ignore walks the rest of the table into one time-out after another. So a missing reply should end the save outright. The failed cell turns blue (Failed), the cells written earlier stay Written, and one message reads "The meter did not answer: N values not written". The count includes the entry that failed: a two-cell table gives 2, and the full generated table dropping at index 20 gives 3480. Rejections keep their current box, so an Abort after two refusals now shows Rejected.

The edge cases differ by fault. After a silence on index 3, the meter still answers, so the exit command must go out and the meter must end in Normal mode. The commands are then setup mode, indexes 0 to 3 and "a1", six in all. After a disconnect nothing more can be sent, so the last command is the failed write itself. A refusal followed by a time-out on the retry also has to end the save. The tests should pin down how often the failing command is sent, the total number of commands, that exactly one box appears with its text, the cell colours, and the final command.